The check for whether we are running on a headless Qt platform (offscreen or minimal) is written out twice: once privately next to the tray-host detection and once in the notify-icon code. Keep one shared definition so both places always agree on what counts as headless.

Right now the notify-icon file has its own file-local HeadlessPlatform that compares QGuiApplication::platformName() against "offscreen" and "minimal". MakeTrayIcon uses it to skip trayIcon->show() while still making the icon, so its activations can be played. The tray-host code has an identical HeadlessPlatform inside its anonymous namespace. Two copies can drift apart; if a third headless platform name ever needs adding, one copy would probably be missed.

I'll move the tray-host copy out of the anonymous namespace and declare it in its header next to DetectTrayHost, with a short comment. Then I'll delete the local copy and its QGuiApplication include here, and move the explanation of why MakeTrayIcon skips show() onto the call. I'm sharing the host-side version rather than this one because headlessness belongs with the desktop-detection questions. Nothing changes in behaviour. I still need to check that this file already includes that header, and any other callers. A test should pin that under the offscreen platform HeadlessPlatform returns true, the icon is still created, and activations still post messages.